The MIME composer can take the message body and attachments as bytes already in memory, and for the common message shape it writes the document directly as bytes. Nothing checks that this produces the same document as the general object-layer path, which reads the same content from files. If the two drift apart, messages would differ depending on how the caller supplied the content. I want a test showing that both routes give byte-identical documents, apart from the random multipart boundaries. It should cover the common shape and several shapes outside it, such as 8-bit HTML, blank bodies, non-ASCII text and folded headers.

BuildMimeMessage takes a MimeComposeRequest that always has a body file. The request can also carry the body, and each attachment's content, as in-memory bytes. When those bytes are present and the message matches the common shape, the composer skips building the message through the object layer and writes the document straight out. That direct writer is a second implementation of the same serialization: header encoding, address formatting, subject folding, transfer encoding, and attachment parameters. The existing tests cover individual behaviours such as a missing document. None of them compare the two routes, so a divergence in quoting or line wrapping in one route would go unnoticed.

The most direct check is differential. For each case I build the request twice, identical except that the second run also fills bodyBytes and passes the attachment content as the extra argument to attachments.Append. I read back both resulting files and require them to be equal. The body and attachment files are still written in both runs, under different names, so the in-memory run has a valid file fallback if the composer decides the shape is not common. That fallback is why the test is also useful outside the common shape. There it shows that supplying bytes never changes the output, whether the composer uses them or quietly falls back to the files.

The one legitimately nondeterministic part is the multipart boundary. I find every boundary="..." parameter with a QRegularExpression and replace each captured value throughout the document with a fixed token. I do this separately per document, so nested multiparts with several boundaries are also normalized. I deliberately avoid a weaker comparison, such as parsing both documents and comparing structure. Byte equality is the property I care about, and structural parsing would hide differences in folding or encoding.

Choosing the cases matters most. The common shape is a plain UTF-16 body with cc, two To recipients separated by a semicolon, and an octet-stream attachment whose content id equals its name. Around it I place shapes that should stress the encoders. One is an HTML body in windows-1252 with an 8-bit byte, a long "x=y " run that forces soft line breaks, and trailing whitespace, tabs and a final '=' that quoted-printable must escape. Another is a binary PDF attachment with an unbracketed content id. Others are a whitespace-only body, a display name with a comma that needs quoting, a subject long enough to fold, and a file name with a space. I also include non-ASCII sender, recipient, subject and attachment names, and a subject with a trailing blank. Finally, there is an upper-case domain and a bare "Undisclosed" recipient, which looks like a group or an unparseable address rather than a mailbox.

Each case carries its own SCOPED_TRACE so a failure names the shape. Besides equality I assert that the in-memory document is not empty, so two empty outputs cannot pass trivially. I also assert result.ok for both runs. The utf16 helper turns a QString into raw UTF-16 bytes, matching how a bodyIsUtf16 body file would be laid out on disk.

Nothing outside the test should need to change for this. It relies on the existing fixture helpers folder(), file() and ReadBytes. I still need to confirm that Append accepts the in-memory content as its last argument and that an empty QByteArray means "use the file".